When a process's values are so large that squaring them overflows a double (around ±2e154), the `read` command's JSON should show that process's dispersion as null. It should not print a meaningless infinity. The ordinary processes in the same file should keep their usual numbers, and the large input values should still be reported faithfully.

A dispersion comes from the squares of the values. For inputs near 2e154 those squares go past the largest double, so the result is probably infinite or NaN. A JSON writer cannot carry such a number as a real number, so the `read` output for that process is at best misleading. The fit command is gaining a refusal for this case, with the message "too large to compute with". So `read` should report the same condition in its own way, as a null dispersion, and the status should stay 0, because reading the file itself worked.

The check belongs where the dispersion is turned into JSON: a non-finite value becomes null instead of a number. I'd rather not clamp it or drop the process, since the values are legitimate and should still print exactly. The test should use two processes. The first is "1 1, 2 3", whose dispersion must stay exactly 1.0. The second has ±2e154 values: its dispersion must be null and its first value must read back as 2e154, so the values array survives.